A message that was parsed can now go out again as the bytes it arrived with. The header code does not yet say when code has changed it. Renaming or revaluing a field, adding, deleting or hiding one, replacing the header text, clearing it or changing the boundary can go unnoticed, and stale received bytes would be sent. Every such edit should mark the message changed. An edit to the top-level header alone should still let the rest go out as received. Received header lines that are not fields, such as an mbox "From " line, should be kept and written back as they came, and never found by name.

Today `SetName` and `SetValue` only set the field's own `fChanged`. `AsText` uses that flag to choose between the raw text and a rebuilt "name: value" line. `Insert`, `DeleteField`, `Clear`, `SetAsText` and `SetBoundary` tell nobody anything. `Ignore` is a public bool, so a toggle cannot be seen at all. That was fine while output was always rebuilt from the tree. Now the root part keeps what it received and can hand it back through `ReceivedSource`, unless its `fChanges` says otherwise, so every edit path in the header has to report to the part.

I will add one private `MarkChanged` on the header that calls the owner's `MarkChanged(true)`, and a field-level one that forwards to the header. The part decides what the flag means. A root header edit moves `None` to `RootHeader`, and a header edit on any sub-part becomes `Tree`. Keeping that choice in `TPart` saves the header from knowing where it sits. Marking is also ignored while `fParseDepth` is above zero, so `Insert` can mark unconditionally even though the stream calls it during parsing.

Some header edits reach past the header, and those must mark the whole tree. `SetBoundary` decides how the part's children are framed, so it calls the owner's `MarkChanged()` without the header-only argument. `Clear` does the same when a boundary was set before. Otherwise it marks header-only. `SetAsText` is harder. It feeds the text through a `TMsgStream`, and once that text holds an empty line the remaining lines go into the body. I will scope the stream so it is gone before `RawSize` is restored. I read `InBody()` before it goes, then mark the tree or just the header. That marking has to run outside the stream: the stream's `Write` holds a parse scope, and a mark made inside it would be dropped.

Because `Ignore` becomes an accessor plus a setter, a setter that gets the current value returns early and does not mark. `AsText` and `Size` now call the accessor. Any other code that assigns `Ignore` directly will no longer compile and still needs a look.

For non-field lines, such as a "From " line, "Subject : x", a name with 8-bit bytes, or a folded line with no field before it, I add a text-line entry. It holds only `fRaw` with `fIsText` set. It is appended directly instead of through `Insert`, so no `Parse` runs on it. It is still written from raw because `fChanged` stays false, and `GetIndex` skips it, so lookups by name never find it. The stream side that decides which lines become text lines is a separate piece of work.

Tests should pin these cases down:
- A parsed message with a mbox "From " line round-trips byte for byte, and `FindField` on that line's text returns null.
- Parsing alone leaves the message unchanged.
- Changing a root field value gives root-header-only, so the body still comes from the received bytes.
- The same edit on a sub-part gives a tree change.
- `SetBoundary`, clearing a header that had a boundary, and `SetAsText` with a blank line each mark the tree.
- `DeleteField` and a real change to the ignore flag mark the message.
- Setting the ignore flag to its current value does not.